A settings file that holds a single number too large or too small for a double, such as 1e400, -1e400 or 1e-400, is rejected outright by the JSON reader. The whole file is then treated as damaged: every value reads as missing, and the next write moves the file aside. One out-of-range number should not cost the user all their other settings. That value alone should read as a wrong type, the rest of the file should be used as usual, and a later write should keep the file in place. A genuinely malformed number, such as 1e, should still mark the file as damaged.

Right now SettingsFile::Hive::parse hands the bytes straight to QJsonDocument::fromJson. Any parse error, or a document that is not an object, returns std::nullopt, and the file counts as damaged. Qt reports a well-formed number whose magnitude is beyond a double as IllegalNumber, so one such value makes the whole hive vanish. I want that case to degrade the way a value of the wrong JSON type already does: it reads as WrongType and its neighbours stay readable.

Qt offers no lenient mode, so I'll rewrite the text and parse again. When the error is IllegalNumber, I scan outward from error.offset over characters that can appear in a number (digits, sign, dot, e/E). I take that run only if it matches the strict JSON number grammar, and if it does I replace it with null and retry in a loop, since a file can hold several such values. Checking the grammar is what keeps 1e, and other malformed numbers that Qt also reports as IllegalNumber, from being quietly accepted, so those files stay damaged. If the run is empty or doesn't match, I stop and let the original error stand. I clamp the offset to the buffer because I don't fully trust where Qt points. I copy the bytes only on the first retry, so normal files pay nothing. The loop still ends, because each substitution removes one number and null can never cause IllegalNumber again.

On a write, the substituted value is probably stored as null, since nothing else can represent it. I can accept that, and the test should state it. The test should cover 1e400, -1e400 and 1e-400 in two keys at once. It should check that both keys read as WrongType, that SenderNr still reads as Tavrin, and that a write leaves only settings.json in the directory with secureOK null. It should also check that a file containing 1e still reads SenderNr as Missing.